Helpers that answer for a drive letter stay alive after nothing leads to them any more: a mount that was given another key, a letter that went away, or a path that was dropped and then answered. Except for the stuck case, they linger until the idle timeout. They should be retired on the next pass, while one still waiting on a live volume stays.

Today `Send` retires a helper in three cases. The first is when its mount id no longer names a mount. The other two apply only when it has no question out: it has been idle longer than `kIdleHelperNs`, or its key starts with "stuck\n". So a helper keyed for a mount that moved to a different key, or for a letter that disappeared, keeps its slot until the idle timeout. The "stuck\n" prefix test is a special case of a wider rule: a helper is only useful while some letter maps to its key. I will build a set of `Key_Of(i)` for every non-empty entry in `letters_`, after `Look_For_Mount_Changes` and `Learn` have run, and retire any idle helper whose key is not in that set. I keep the `out` guard ahead of it, because a helper with a question pending is the only thing that will notice when its volume answers.

This depends on `Key_Of` producing exactly the keys helpers were created under, stuck keys included. That still needs a look. If a still-stuck letter keeps its "stuck\n" key, then an idle stuck helper now survives where it used to be dropped at once. That is probably right, but it is a change. A test should check three things: a helper goes once its letter is removed or its mount is rekeyed, one with a question out survives, and an unchanged letter keeps its helper. The test file system's new `late-file` mode, where a name's lookup waits and then resolves to a read-only file holding `HUNG_FS_TEXT`, can probably drive the slow-answer case.